The exclusion list of pictures is read from and written to a file that another program may hold open at the time. The tests cannot model this, because their fake disk only knows files that are present and usable or files that are absent. It needs a way to make an existing file unreadable and unwritable, so the behaviour around a locked exclusion file can be checked.

Today the fake's ReadListFile throws EFOpenError only when the key is missing from files_. WriteListFile always succeeds and adds a folder entry when the file is new. The picture list now reads the exclusion file in ReadExcluded and catches EFOpenError so that the exclusions held so far stay in place. ReadExcludedLines first checks FileExists, so deleting the file in a test never reaches that catch. I need a file that is present but fails to open. I will keep a set of locked keys. ReadListFile throws the same "Cannot open file" EFOpenError for a locked key as for a missing one. WriteListFile throws EFCreateError before it touches folders_ or files_, so a failed write leaves the listing and the contents alone.

Keys go through Key() as the other lookups do, so locking matches paths the same way reading does. FileExists presumably stays true for a locked file, but that still needs a look. A test should lock the exclusion file after one exclusion and reload. The excluded picture must stay out and Excluded keep its count. The test should also pin down what ExcludeCurrent does while the file is locked, because its own read of the file has no catch.